The scan's progress bar cannot be tested today. It only appears after a fixed one-second quiet period. Whether stderr is a terminal is decided in main from the real process streams, so a test with its own sinks cannot turn the bar on or make it draw at once. The quiet period should be settable from the report's environment, and the terminal check should come from the errors sink itself, so a test can check that progress shows on a terminal and nowhere else.

Right now ProgressBar holds a static kQuiet of one second. Draw returns early, unless forced, while now - start_ is under kQuiet or now - drawn_ is under kEvery. The report only wires up progress when environment_.errorsAreTerminal is set. That flag comes from an isatty/_isatty check in main. A test cannot set the delay, and it cannot easily set the flag from the sink it passes in. I will make the quiet period a constructor argument, stored as a const milliseconds quiet_, and compare against it in Draw. kEvery stays a constant.

On the environment side, errorsAreTerminal goes away in favour of progressAfter, which defaults to one second so real runs behave as before. The report then asks environment_.errors.IsTerminal() and builds bar_ with progressAfter. RunReport wraps the sinks for charset, and that copy now drops the extra fields, so I need a helper that copies the environment with new sinks but keeps both charsets and progressAfter. The wrapping sinks probably have to pass IsTerminal through; that needs a check. The test runs a scan with zero delay on a terminal sink and on a plain one, and expects the progress text on the terminal only.